In the material's advanced settings parameter block, rows carry no display label of their own. The float rows pass a zero label, and the switch, swatch, map, blend mode and list rows set none at all. Anywhere the host shows parameter names, such as the track view or scripting, these rows come up blank or indistinguishable. Every row in the block should show its own readable name, for example "Shadow Blend Color" or "Specific Transp Map Amount", and no two rows should share one. This matters so that users can find and animate the right parameter.

The settings block is built from small helpers: SettingsSwitch, Swatch, Float, Map, BlendMode, List and ListValues. There is also one hand-written IntSpinner row for mtlex_gradOffsetAmount. None of them gives the ParamDef a labelId. Float even hands FloatParam a literal 0 for the label, though its comment says the labels of this block are the parameter names. So any host that reads labelId to name a row gets nothing useful.

Rather than choose a string id by hand in every call, I will derive it from the parameter id: 2600 plus the id. Each helper then sets its label the same way. That keeps labels unique for as long as the parameter ids are unique, and a new row can't forget its label. Passing an explicit id to each helper would work too, but it invites typos and collisions across dozens of rows. The hand-written gradOffsetAmount row has to get the same treatment, and List needs labelId placed among its other designated initialisers in the right order. The string table probably needs an entry at each 2600+id with the wanted text, for example "Specific Transp Mtls Value" for mtlex_specificTranspMaterialsValue. That still needs a look, because a missing entry would quietly give an empty label.

The test walks the block's ParamBlockDesc2 by index. It resolves each labelId through StringOrEmpty, which needs the language header, and requires each label to be non-empty and unseen so far. It does this under SCOPED_TRACE of the id, so a failure names the row. Then it checks the exact text of one row from each kind of declaration: a switch, the gradation amount row, a float, a swatch, a blend mode, each list, list values and the map row and its amount. This pins down both the id mapping and the strings themselves.